MainWindow and other code outside the connection page and solution panel reach straight into their child widgets, such as the connection-string line edit and the project-folder field, to read values. The connection page and the solution panel should keep their controls private and expose what callers need through methods, so their layouts can change without breaking other code.

Right now MainWindow::runInputs fills generators::RunInputs by reading connectionPage->cnxstr->text() for the connection string and solution->ppg->text() for the project folder. Both reach into child widgets. That couples the window to the exact controls each page uses. The rest of this refactor moves the same kind of access behind methods: the Command21 flow already reads projectFolder() and projectName() from the solution panel and sets its step text through showStep(), and the tests go through testsupport control wrappers. So here I ask ConnectionPage for generatedCodeConnection() and SolutionPanel for projectFolder(). I do not expose the widgets through getters, because that would keep the coupling.

The values have to be identical to what the old widget reads returned. generatedCodeConnection() should return the cnxstr text unchanged, and projectFolder() the ppg text. The other RunInputs fields come from form(), vbGenerator and solutionDialogVisible() and stay as they are. I also reformat the namespace brace. A test should check that a run picks up the connection string and project folder from the pages exactly as the user entered them.